Pressing F12 on the credits screen to take a screenshot also dismisses the credits, and the screenshot probably never sees the press because the credits consume it. F12 should take the screenshot without skipping the credits, while every other key still ends them.

In TCredits::Update, each frame scans every key from 1 to kLastKey. If any key has a hit (KeyHit > 0) or is held (KeyDown), the screen calls StartHiding. The comment says every press is used up here so the menu after the credits does not take it as its own, which matters for Escape, since that would ask to quit. F12 gets the same treatment, so a screenshot press starts the fade. Going by the comment I am about to write, the screenshot runs later in the frame, after the screens, so it probably does not get the press either; I still need to check that.

The fix is to skip F12 only in the KeyHit check, so its press is left for the screenshot. KeyDown still counts every key, including F12, so holding F12 still keeps the fade at its start, as the comment describes. I will extend the comment to say why F12's hit is left alone. A test should pin down that an F12 hit does not start hiding and does not reach the next menu, while other hits still do.